Everything the program knows about its Bible editions is scattered across hand-kept lists: the version list with window titles, menu and shortcut mappings, help topics, parallel-window order, which book table a code uses, and the TEV/GNB alias. On top of that, edition names are pushed in separately through a setter. Adding or renaming an edition means touching all of these, and they drift apart. I want one edition table that every title, menu entry, index and book-table lookup reads from. Visible titles and behaviour should stay the same.

This header holds the version-title functions. Alongside them it keeps a separate names-override path: an EditionName struct and setEditionNames, which replaces a thread-safe map keyed by slot code when the content database opens. It also declares bookNameOfAbbreviation, which only knows a fixed set of codes (VRA, VRB, VRC, VRE, KJV, NIV, TEV). Elsewhere, the same facts are restated in other places: bibleVersions() with eight hard-coded titles, a fixed parallel order with a special case for "TEV", string comparisons in bookTableOf, and per-code menu, shortcut and help maps in the main frame. Each copy treats the GNB/TEV alias and VRD's missing parallel slot on its own terms.

I'll move these lookups onto a single edition table. Each entry carries its code, aliases, book-table kind, parallel index and menu command. isBibleVersion, parallelVersionIndex and bookTableOf then just consult it. Per-edition overrides stop going through this header's setter, so I drop setEditionNames, EditionName and bookNameOfAbbreviation from here, along with their includes. Their callers, and whatever ends up holding the abbreviation lookup, still need a look.

The title behaviour has to hold. Unknown codes still yield "unknwon". The short title still says "TEV", not "GNB". The full title still accepts "GNB" for "TEV". Tests should pin down that isBibleVersion is true for "VRD" and "TEV" and false for "XYZ", and that VRD has no parallel index (-1).